The VTI reader allocates the full array its header declares before it inflates any compressed block. A file with a large declared size and junk blocks therefore costs a large allocation before it is refused. Memory should follow the data the file really holds, not what its header claims.

Today this header declares read_raw_values, read_base64_values and read_ascii_values as returning std::vector<float>. The implementation builds a ValueSink over a caller-sized vector holding all `count` values, so every path reserves the whole declared array up front. The size checks against zlib's largest expansion bound the declared size, but a ratio of 1032 still allows a very large vector for a small file of junk blocks. The fix is a sink that owns its buffer and, for compressed data, grows it as inflated values arrive. It doubles each time and never goes beyond `count`. That way a bad first block throws after only a few chunks have been allocated.

Because the sink now owns a FloatBuffer and hands it back through take(), the return type here changes to FloatBuffer, and this header includes io/float_buffer.hpp. VtiVolume::data becomes a FloatBuffer as well. Callers that treat the data as a std::vector still need a look. Tests should pin down that a file whose header declares a huge size but holds junk blocks is refused. They should also check that exact-count reads still fill every value, and that a short stream still throws.